The "Sistemi Ridotti" button in the ninety-number windows only shows a "not yet available" message. It should send the window's ten numbers, with their title, draw and wheel, to the reduced-systems window, so users can build reduced systems from them directly.

Right now BitBtn8Click in NinetyWindow just calls qv::showNotYetAvailable("Sistemi Ridotti"). The reduced-systems window already takes an EsportazioneRidotti through Form31->esportainridotti, so the handler can fill one in. It takes the ten numeri texts, the draw from Label113 or from Form72->tot on the national wheel, and the wheel from ruota_ or "sulla Ruota Nazionale". The title has to differ between the two windows that share this class, Form2 and Form3. So I'll add reducedTitle to the Design struct and keep it in a reducedTitle_ member set in the constructor. On the national wheel it gets " sulla R. Naz." appended. This keeps the per-window data in Design rather than branching on the form.

massimo is the count-table limit for exports that pass through "Crea il Tuo Sistema Ridotto". I'll make that value, 10, a shared kMassimoStaffetta constant and update the struct comment to use it. Each Design instance still needs its reducedTitle filled in; I need to check where those are defined. The existing test that expects two "Sistemi Ridotti" not-yet-available messages has to drop them and keep only the BitBtn13 ones. A new test on the reduced-systems side should pin down the numbers, title, draw and wheel on both the normal and the national path.